Reading a hypervisor's history from the archive always opens the RRD file of every VM the archive holds for it. A caller that only wants a few VMs, such as a dashboard page showing the selected machines, pays for reading all of them. The reader should accept an optional list of VM names and return only those, quietly skipping names that have no file in the archive. It should still read every VM when no list is given. The read side of the RRD code is also moving to its own module, and this reader has to follow it.

Today `LecteurArchive::lire` reads the hypervisor series and then calls `vms(archive, hyperviseur)`. For each name it builds `cheminVM` and calls `lireSerie`. When a read fails, it records the path and the error in `historique.erreurs`. With many VMs this is wasteful when the caller only wants a handful. I'll add a trailing `const QStringList *` parameter that defaults to null in the header, so existing callers keep their behaviour. When it is non-null, its names replace the directory listing. I'm using a pointer rather than an empty list so that "no VMs wanted" stays distinct from "all VMs".

A chosen name that isn't in the archive shouldn't become an error. The VM may simply never have been archived, or may have been removed. So when a list is given, I check `QFile::exists(cheminVM)` and skip the name before calling `lireSerie`. When the listing comes from `vms()`, I skip that check, since the files are already known to exist. A real read failure on a file that does exist still lands in `erreurs` as before. The order of the result follows the caller's list, not the sorted listing. Duplicate names in the list would be read twice. That is probably acceptable, but a test could pin it down either way.

The RRD reading functions are moving from `FichierRrd` to `LectureRrd`, so `lireSerie` switches to `LectureRrd::Lecture` and `LectureRrd::lire`, and the include changes with them. The header comment on `resolution` also needs updating to describe the tier choice now made by the reader. Tests should check three things: a null list still returns every VM; a list containing one archived VM and one unknown name returns only the archived one with no error; and an empty list returns no VMs.